The text field widget still reaches straight into Pango and Cairo. It builds scratch surfaces to hit-test a click, saves, clips and restores the Cairo state by hand, and draws its layout with pangocairo. It also depends on the editor's measuring helpers, and it takes two loose booleans for focus and caret visibility. That is inconsistent with the editor and binary views, which are moving to shared drawing helpers and explicit focus and caret states. The field should draw and hit-test through the common graphics layer and use the same focus and caret states, with no visible change in behaviour.

Right now `TextField::click` builds a 2×2 ARGB image surface and a Cairo context only to make a layout. It asks `edmeasure::layout_index` for the caret position and then tears down all three objects. `paint` takes `bool focus, bool caret_on`. It does a `cairo_save`, clips twice with raw `cairo_rectangle`/`cairo_clip` (once for the whole field and once for the area after the prefix), then does a single `cairo_restore`. It measures the caret and the anchor through a local `x_in` wrapper around `edmeasure::layout_x`, and draws the text with `gfx::set`, `cairo_move_to` and `pango_cairo_show_layout`. So the widget includes both `editor/editor_measure.h` and pangocairo, which is the coupling I want to get rid of.

The graphics layer is gaining the pieces I need. It has a `make_layout(s, f)` overload that owns its own scratch 1×1 surface, plus `layout_x` and `layout_index` that sit next to it. The editor and binary views now take `gfx::Focus` and `gfx::Caret` instead of booleans, and they clip with `gfx::push_clip`/`pop_clip`. The text field is the remaining caller using the old style. Its `paint` signature also has to line up with whatever calls it alongside those views.

In `click`, the surface juggling goes away and I use the context-free `make_layout` with `gfx::layout_index`. The layout still needs `g_object_unref`, so I include `glib-object.h` in place of pangocairo. In `paint`, both clips become `push_clip` calls. Because each one is presumably a save followed by a clip, the end of the function needs two `pop_clip` calls, not one. If I miss one, the context's saved state stack goes out of balance for everything painted afterwards. The `problem` text near the end must still sit inside both clips, so the pops go after it, where the restore is today.

For the text itself I measure the caret and anchor x up front and release the layout right away, instead of keeping it alive through drawing. I then draw with `gfx::runs_text` using plain `p.text` and no colour runs. Another option would be to keep the layout and draw it with a gfx wrapper. However, `runs_text` seems to be the shared way to draw a string at a point, and measuring with one layout while drawing with another should give the same x positions as long as both use the same `gfx::Font`. I still need to check that `runs_text` places text at the top-left the way `cairo_move_to` plus `show_layout` did. I also need to check that it applies no clipping or alignment of its own. Measuring `anchor_x` even when there is no selection costs a little, but it keeps the code simple.

Edge cases I need to keep right. A prefix wider than the field must still be clipped: the second clip's width is already guarded with `std::max(..., 0.0)`, and the outer one guards both w and h. A click left of the text start is clamped to 0 before the index lookup. A click past the end should land at `text.size()`, which the new `layout_index` handles. Its trailing handling steps over whole UTF-8 sequences, so multibyte characters must not put the caret mid-sequence. Focus now compares against `gfx::Focus::Here`, both for the selection colour and for showing the caret. The caret is drawn only when the caret state is `Shown` as well.

Every caller of `TextField::paint` has to pass the enums now. I still need to look at where those callers are. A test should pin down a few things: clicking at x positions before, inside and past ASCII and multibyte text gives the expected byte index; a painted field leaves the Cairo clip and state as it found them; and selection and caret appear only with `Focus::Here`, with the caret also needing `Caret::Shown`.